The tree's keyboard navigation, expand/collapse, check toggling, and keeping the focus visible after a collapse all live in the wxWidgets list window. That means none of it can be exercised without a real window. I want this behaviour to belong to the property tree itself so it can be driven and unit-tested headlessly.

Right now CPropTreeList does the real work. Its ToggleExpanded asks the listener via kItemExpanding and flips the expanded state. ToggleCheck flips the check, sends kCheckClick and calls OnCheck. FocusItem reselects and sends kSelChanged when the focus moves. AfterLayoutChange walks up from a hidden focused item to its nearest shown ancestor. OnKeyDown maps Home/End/Up/Down/Left/Right to focus moves or toggles. All of these only touch CPropTree state, so I'll move them into CPropTree as FocusItem, KeepFocusShown, ToggleExpanded, ToggleCheck and MoveByKey. MoveByKey takes a small Key enum so the tree doesn't depend on wx key codes. I'll also add HasItem, which excludes the root. The list keeps thin wrappers that refresh and re-layout. FocusTo will become EnsureVisible plus FocusItem, because scrolling isn't wanted on every focus change.

Edge cases: ToggleExpanded must refuse items without children and must respect a listener veto. KeepFocusShown has to fall back to no focus and still notify. The old list code mapped the root to null explicitly; I'll need to check that PlaceOf never places the root. The test should walk a key sequence covering Left/Right expand versus move, then collapse an ancestor of the focused item. It should check that the focus moves up, that selection follows, and that exactly one kItemExpanding and one kSelChanged are sent. It should also pin down HasItem for the root and for null.